When a dotXSI file's SI_Texture2D blends its image whole into the whole diffuse colour, the image replaces that colour. Today the reader drops that information, so exported glTF materials multiply the texture by the old diffuse colour and come out tinted. The reader should record when the image stands for the diffuse colour, so textures display as the file intends.

Today ReadTexture2D takes the image's file name, skips one number (the mapping type), and reads width and height. SkipXsiTemplate then throws away everything else as if it did not matter. That discarded data includes the blending and the image's share of the diffuse colour, which do change how the surface looks. After the width and height, the template holds, in order: crop (4), U/V swap, repeats (2), alternates (2), scales (2), offsets (2), the 16-entry matrix, the blending type, the blending, and the ambient and diffuse shares. That puts the blending value at index 30 and the diffuse share at index 32 among the numbers after height. I will read up to 33 numbers into a fixed array and count how many actually arrived. I set the material's new kImageIsDiffuse bit only when all 33 are present and both blending and the diffuse share are at least 1. A truncated template keeps today's behaviour. An image that takes only part of the diffuse colour still just tints it.

The glTF writer honours the bit by using white RGB while keeping alpha, and only when the texture is actually found. The image-node path in FinishXsiScene sets the bit too. Tests cover, among others, these cases: the golden textured file gets the bit, the same file with the diffuse share edited to 0.5 does not, and the writer produces a factor of 1,1,1 with the material's alpha.